A form window's drag-and-drop target is registered unconditionally, and nobody checks whether the registration succeeded. When OLE is not running, or when RegisterDragDrop fails, the window still calls RevokeDragDrop on destruction. The host should need OLE only once it is actually used, register drops only when OLE is available, and revoke only what was really registered. The window's comments should also state that labels and shape boxes are drawn by the form window itself, not in child windows.

At present the kDropTimer tick in FormWindow::Handle kills the timer and calls RegisterDragDrop whenever form_ and dropTarget_ are set. It ignores the result. The destructor then calls RevokeDragDrop any time dropTarget_ is non-null. The header's Win32Host comment used to require OLE on the thread beforehand. The new plan is for the UI thread to start OLE when it first needs it, through win32_ole.h. That means registration has to be gated on UseOle(). It also means revoking becomes wrong whenever registration never happened or failed.

I'll add a dropRegistered_ flag. It gets set only when RegisterDragDrop returns S_OK, and the destructor checks it before revoking. I'll keep releasing the drop target whenever it exists. I'm choosing a flag over re-testing UseOle() in the destructor because a failed registration would still slip through that check. The class comments get updated so they describe labels and shape boxes painted by the top-level window. To test: destroying a form before the timer fires, or after a failed registration, must not call RevokeDragDrop. After a successful registration it must.